Several test files each write Shift-JIS (CP932) expected text in their own way. Some define a private one-line `J` helper, one calls it `Sjis`, and the dialog tests spell out `plat::cp932::FromUtf8(...)` at every comparison. The copies are redundant, the names disagree, and long assertions are hard to read. I want a single shared test helper that turns a UTF-8 literal into its CP932 bytes, and every affected test file should use it under one short name. The tests must keep checking exactly the same bytes as they do now.

Today the dialog tests include `platform/cp932.h` only so they can build CP932 byte strings. Each Japanese literal is wrapped in `plat::cp932::FromUtf8`: the cut-on-character-boundary checks of `GetText`, the byte caps on single-line and multi-line edits, `SetText` with a too-long value, combo items and list cells. Elsewhere the same idea is written differently. Three other test files each define `std::string J(const char* utf8)` in their anonymous namespace. The diagram-file tests use something called `Sjis`. The editing-journey test calls `FromUtf8` directly inside `Stored`. It is one conversion, spelled four ways.

I plan to add one test-only header, `test_cp932_text.h`, that declares `J` at global scope. Each of these files then includes it in place of its own copy. In the dialog file I replace every `plat::cp932::FromUtf8(...)` with `J(...)` and drop the `platform/cp932.h` include, since the conversion was its only use there. I considered keeping the per-file lambdas and only renaming `Sjis` to `J`. That would leave the duplication in place. It would also stop the shared diagram-building header in `testdoc` from using the helper without a dependency on some particular test file, and that header needs it now that it stores texts and builds whole diagrams.

The header needs care in two places. `Stored` in the editing-journey test passes a `std::string` it has built, not a literal, and calls `::J(out)`. So `J` must accept a `std::string` as well as a `const char*`, through an overload or a `std::string_view` parameter. The explicit global qualifier is there because that file could otherwise pick up a name from an enclosing scope. The local `J` definitions in the anonymous namespaces also have to go. If one stayed beside the global one, an unqualified call would resolve to the inner definition, and a qualified `::J` call could behave differently from the unqualified calls in the same file. Since the header is included from headers such as the testdoc helpers, its functions should be `inline` to avoid duplicate-definition errors at link time.

Some files still use other `plat::cp932` functions, so they keep `platform/cp932.h` alongside the new include. One of the dialog-script test files does this. I only remove that include where the conversion was its last use. Where the diagram tests used `Sjis`, probably a helper defined near the top of that file, it should be removed along with the renaming. `BuildSampleDiagram` is now called through `testdoc::`, so the sample diagram presumably belongs to the shared helper too. That needs a check to make sure no second copy is left in the test file.

This should not change behaviour. `J` has to produce exactly what `FromUtf8` produced, including the replacement with `?` for characters outside CP932. One dialog assertion depends on that: "a😀" must read back as "a?". That comparison is a plain string, though, so it does not go through the helper.

The existing assertions already test what matters, and after the switch they should pass unchanged. The 18-byte result of `GetText(10, 19)` on ten double-byte characters shows the cut lands on a character boundary. The 9-byte cap keeps "電圧電圧a". CRLF comes back from a multi-line edit as "ab\r\ncd電圧". The combo and list text round-trips as CP932 while the widget displays UTF-8. Any difference in bytes between the shared helper and the old calls would break those equalities. No new test is needed beyond building every file that now includes the header.